The Save As dialog forgets the user's choices every time it opens. The file type, the compress setting, the quality and the folder all go back to their defaults. Users want the dialog to remember these for the rest of the session, so repeated saves need less setup.

App already holds per-session state for one program instance, with no globals. Examples are m_fileWarnings, the CommandDispatcher and PrinterState. Nothing there keeps the Save As settings, so each time the dialog opens it probably builds them from scratch. I will add a SaveOptions member, taken from the codecs side, next to PrinterState. I will expose it through a mutable saveOptions() accessor, the way printer() works. Putting it on App rather than in a static gives the window, the CLI and each test their own copy, which keeps tests independent.

FileChoice will carry optional compress and quality values. They are filled only when the chosen type shows those controls, so the caller updates the remembered values only when they are present. The Save As command code still needs a look: it must read these options into the dialog and write them back after it. A test should open Save As, change the type and quality, and check that the next request starts from those values. It should also check that a type without a quality control leaves the stored quality unchanged.